The startup benchmark's FirstFramePlatform, like several other wrappers around ui::Platform in the benches and test probes, forwards every platform call to an inner platform by hand, one line per method. Each wrapper has to track the full Platform interface, and any method that is added or changed has to be copied into all of them. I want these wrappers to write only the calls they actually intercept, and to inherit plain pass-through behaviour for everything else.

FirstFramePlatform stores a ui::Platform& inner_. It spells out forwarders for ScreenSize, LogicalPixelsPerInch, HideWindow, MinimizeWindow, DestroyWindow, Now, SetPointerShape and SetPointerVisible. It overrides only CreateWindow, ShowWindow, Present, WaitEvent, RunMessageDialog and RunErrorBox to mark phases in the ChildReport. MomentsPlatform in the fullscreen bench repeats the same boilerplate, and it also forwards NativeWindowId, which FirstFramePlatform does not. So the hand-written copies already differ in which methods they cover. A shared forwarding base removes that drift. I'll derive from ui::testing::ForwardingPlatform, pass inner to its constructor, and drop inner_ in favour of Inner(). The .cpp needs every inner_ use switched to Inner(), in CreateWindow, ShowWindow, Present and the early return in WaitEvent.

I keep the class final, and I keep the overrides that carry phase marks or redirect dialog text. Those still have to call Inner() themselves, in the same order they call inner_ now. The report must mark FormBuilt before the window is created and WindowCreated after it, and FirstFrame only after Present returns. FramePresented stays a query on the report. I need to confirm that the base forwards every pure virtual of ui::Platform, including NativeWindowId, so nothing is left abstract. The startup bench should still log the same phase sequence and end the run through WaitEvent as before.